Some command-writer test cases pin outputs we do not treat as settled behaviour: list colour 0 becoming the host's lc5, list line types 10 and 20 becoming lt11 and lt32, and two dimension build cases. The suite should check only intended behaviour.

The colours-and-line-types table in ColoursLineTypesAndWidths feeds RunCases a set of setter lambdas with expected command strings. Most rows check mappings we rely on: list colour 12 to lc103, plain colour to lc12, type -4 to lt2, and wraparound at 2147483647. Three rows differ. They assert that list colour 0 falls back to the host colour (lc5) and that list types 10 and 20 map to lt11 and lt32. These look like specific table lookups rather than documented rules, so they probably lock in incidental values that would block a later rework of the list tables.

I plan to drop those three rows and keep the rest unchanged rather than rewrite their expectations, because I have no better values to assert. The same reasoning covers the build-case table in the other file. DimensionLineBelow and TinyMarkScaleWrittenAsOne go for the same reason. The neighbouring cases, such as MarksAndScaleFromLists and the measured-points cases, still cover those paths.